The command-line host still keeps the program's state in an object named after the old main MDI window, MDIForm1. The shell no longer has that window, so the name misleads readers. The host should hold, expose and pass around a plainly named session object instead.

This file belongs to the command-line driver. It includes shell/MDIForm1.h, holds an m_program member of type shell::MDIForm1, and its accessor program() returns that type. The other shell classes (UnitLink, FileCommands, IniSettings) are switching their constructors to take a Session& and now reach state through state() rather than module(). Because of that, the host has to own and hand out the same Session type, or the code will no longer compile when it builds a UnitLink from m_program.

I keep the change small. I swap the include for shell/Session.h and change the type of both the member and the accessor. I leave the names m_program and program() as they are, because callers elsewhere in the CLI probably use program(), and renaming it would spread the edit with no gain. Anything in this file's source that calls module() or the old capitalized fields still needs a look. The test to keep is the existing CLI run: the same commands should produce the same output and warnings.